The link object carries a set of forwarding properties for port settings and opening. It also builds its own serial and IrDA controls with hardcoded defaults. Hosts already supply the controls they open, so the link should stop forwarding and stop making defaults. Hosts should configure and open the active port themselves, and the link should cope with having no port yet.

BringUpLink hands the serial and IrDA controls to uclHbif, then sets RTS, DTR, handshaking and settings through uclHbif forwarders. It opens the port with setPortOpen and checks PortOpen. Each forwarder just calls ActivePort() and dereferences it. Those forwarders and the defaults made in the constructor (the 9600 settings string and port number 4) are being dropped. So ActivePort() can now return null before the host gives a control. I take the active port once, return false if it is null, and configure and open it directly. The note that a failed open simply leaves the port closed moves here, and errorString then explains why.

In the link, DataSend, the tick's pollModemLines, the reopen path, the IrDA service and reopenStep all need null guards. Tests that used the forwarders now drive the control directly. The forwarder checks in the unit test go away. A test should pin down that bring-up with no control returns false without crashing, and that a failed open reports the port's error.